When the thread manager dispatches a batch of admitted event workers, it queues them one at a time, and every job takes and releases the pool lock and checks thread provision on its own. Batches should enter the pool in one go, with the same ordering and the same threads provided as individual submission gives.

Today dispatchAdmitted loops over all but the last batch entry and calls RynDispatch_asyncF for each one. Every call probably ends in WorkerPool::submit, which locks mutex_, pushes one job to high_ or normal_, publishes it, and runs provideThreadLocked. That costs one lock round trip per worker and one publish per worker. I want a pool entry point that holds the lock once, pushes all `count` jobs in order onto the chosen ring, and calls publishQueuedLocked once. Its contract says the jobs' queues are not looked at and that the array stays the caller's.

The subtle part is thread provision. One call to provideThreadLocked only covers one job, so I call it once per job. I stop at the first false and then notify the supervisor if supervisorIdle_ is set. That matches what sequential submits would do. I also need to add RynDispatch_asyncFEach to forward to this, and that wrapper still needs a look. Tests should pin down FIFO order within a batch, that the priority choice is respected, that `count` zero does nothing, and that a batch larger than the thread target wakes the supervisor.